When a package is copied deep into the workspace, the full paths of files under it can pass the system's path length limit. Creating the workspace tree, extracting the boot image, editing files and cleaning up can then fail part-way, and the image cannot be rebuilt. Every file operation the run does under the workspace should work however deep the files sit. The workspace should still appear in checks and messages exactly as the user wrote it, and cleanup should behave as it does now, both for a workspace the run created and for one that already existed.

Right now `Run` keeps one string, `workspace_`, and uses it for everything. It is the subject of the `fs::exists` check in `MakeWorkspace`. It is handed to `run_guard::WatchWorkspace`, `PrepareWorkspace` and every `CleanUp` call, including the ones in `Stop`, in the exception path of `Execute`, and in the pack failure in `PackAndSwap`. `root_` is built by gluing "/image_file_dir" onto it, and the boot image path is `workspace_ + "/BootImage.bin"` in both `RetrieveAndEdit` and `PackAndSwap`. The subdirectories under `root_` are made by appending "/I386"-style suffixes. So every path below the workspace is an ordinary path, and once a copied package pushes one past the length limit, the operation on it fails.

I don't want to change what the user sees, so I'll keep `workspace_` exactly as given and add a second member, `local_`, set from a small platform helper, `platform::LongPath(workspace_)`. That helper sits next to the existing `platform/temp_name.h` and is meant to return a form of the path that file operations accept past the limit. The version I'm writing here just returns the path unchanged, which keeps behaviour identical where no such form is needed. A comment on the members will say which string is for what. The other option the code suggests is to fix paths one by one where files get copied. I'm not taking it, because every path under the workspace comes from `root_` or the boot image path. Converting once at the root covers them all, including the ones `winpe_files::WorkspacePath` builds from `root_`.

Every filesystem-facing use moves to `local_`: the existence check, `WatchWorkspace`, `PrepareWorkspace`, all four `CleanUp` calls, and `root_`. The boot image path gets a small accessor so the two uses can't drift apart. I'll build paths with `fs::path` joins instead of string concatenation with "/". A prefixed long-path form is probably passed through without normalisation, so a forward slash glued onto it may not be accepted. For the same reason the subdirectory list changes to bare relative names with backslashes, created through `winpe_files::WorkspacePath(root_, sub)` so they join the same way the image files do. The empty entry has to still give `root_` itself. I need to check that `WorkspacePath` handles an empty relative part and backslash separators the way the directory list expects.

There are a few edge cases. The workspace-existed flag must be computed from the same string that cleanup later removes. Otherwise a pre-existing workspace could be judged new and deleted, so `existed_` and `CleanUp` must both use `local_`. The exception path must still skip cleanup when `workspaceTouched_` is false. I'm leaving that ordering as it is. `WatchWorkspace` presumably removes the workspace on interruption, so it needs the long form too, or an interrupted deep run would fail to clean up. Messages and checks elsewhere that print the workspace should keep using `workspace_`. I should look through the rest of the class and `OptionValues` handling to confirm nothing else uses `workspace_` for file access.

Beyond this file, the helper needs its header and a real implementation where the path limit applies, plus a build entry for the new source. I also need to check that `PrepareWorkspace` and `CleanUp` take a plain string and don't re-join with "/" internally.

Tests should pin down a few things. With the pass-through helper, behaviour is unchanged: the tree under "image_file_dir" has the same directories, BootImage.bin lands in the workspace, and cleanup removes a new workspace but leaves an existing one. Where the limit applies, a run with a package deep enough to pass it should complete and clean up fully, and any message naming the workspace should show the user's original spelling, not the converted form.